The info command only handles one unit per run. When I pass `--port` twice, it does not report both units the way an update run does, and I cannot see what each port said in a trace file. I want `--info` with several `--port` options and `--trace` to work: print each unit's model, firmware version and kept settings, prefixed by its port; write one JSON record per unit; and write a trace in which each port's frames match what that unit heard. It must still use only Modbus reads, with no boot entry or commit on any unit.

Today the info test starts a single simulated unit (model 1105, version 109). It runs the CLI with one `--port` and a JSON path, then checks three things. First, the three lines printed for that port. Second, that the unit heard four frames, all function-03 reads at 9600. Third, that its transcript has no boot-entry or commit, and that exactly one JSON record came back. Nothing here runs `--info` against more than one port, and nothing checks its trace output. The CLI probably supports both for updates already, so info needs the same coverage, and the test should prove it.

The trace helper gets in the way. `TracedFrames` walks every parsed trace line and keeps each tx or rx entry, whichever port the line belongs to. With one unit that is fine. With two units, frames from both ports mix into one sequence, and it can never equal one unit's transcript. The trace line regex already captures the port in group 2, so the helper can take a port argument and keep only lines whose group 2 matches it. Comparing frames per port is the natural way to state that the trace is right. I'd rather filter than try to split a single stream after the fact. The existing whole-update test passes its one `port`, so its meaning does not change.

I'll rename the info test to cover the new scope. It should start a keeper unit with model 1105 and version 109, plus a second unit on defaults, and pass both ports, `--json` and `--trace`. The output should be exactly five lines. The first three are the keeper's, as before, with its port as the prefix. The last is the other unit's "model 4001, firmware version 2100" line. I'm inferring those values from the simulator's defaults, so they need a check against the simulator. I'll leave the fourth line unasserted; it probably belongs to the keeper's remaining kept-settings slave, which the JSON checks already cover. The other unit has no kept settings, so its JSON record should have `keptSettings` null and `unitModel` 4001. There should be two records, the keeper first.

For each unit I'll loop over both and assert the same things. The heard frames are all function-03 reads at 9600: four for the keeper and one for the other, which only needs its identity read. No boot-entry or commit appears in either transcript. The trace lines filtered to that unit's `SlavePath()` equal `TranscriptFrames` of its transcript. Before comparing transcripts I call `StopAndReadMemory()`, so each simulator has flushed everything it saw. The heard and transcript checks come before that call, as in the original flow.

There are edge cases to keep in mind. The record order assumes records follow the order of the ports on the command line, and the test pins that. The five-line count is asserted with ASSERT first, so `run.out[4]` cannot index out of range. The JSON order and the "answered" outcome on the first record remain as before. Per-port trace equality also pins down that no frame is attributed to the wrong port, which a mixed trace could otherwise hide.

On the CLI side, info mode probably has to loop over every given port, print one block per port, append one JSON record each, and tag trace lines with the right port. That is outside this test and still needs a look in the command's implementation.